Modeless tool dialogs, opened from the tool registry, stay open when the project is replaced. This happens on File Open, on File New, and when the description dialog changes the input units. A tool that stays open can later write its old values into the new project. Before the project changes, every open modeless tool should close as though Cancel were pressed.

Today OpenModeless keeps one static QPointer per dialog kind and passes it to ShowModeless. Nothing outside keeps a list of which tools are open. So frmMain::FileOpen, FileNew and the units change in frmBrantelDesc::CommitToProject cannot reach those tools before the project is swapped. Each tool's pointer is a function-local static inside its own template instance, so I need one shared registry in the forms code. A static vector of QPointer<FormDialog> in an anonymous namespace does the job, and KeepModelessTool records whatever ShowModeless returns. QPointer turns null when a dialog is destroyed, so I purge dead entries on each insert and skip duplicates. A tool that is only raised again does not get listed twice.

CloseModelessTools exchanges the list for an empty one first and then walks the copy. Closing one tool may open or close others, and that must not change the container I am walking. I close each live, visible tool through CancelClicked, not close(), so that nothing it holds is committed. Its accept path does not run. The three callers call CloseModelessTools before they touch Project. Tests should check that an open tool is gone after FileNew or FileOpen and that the project keeps none of its edits.